Days are passed around the date code as bare long long day numbers. Nothing stops a year, a count or an unrelated integer from being mixed up with a day. We want a distinct day type throughout, including the date-reading pieces, so that misuse fails to compile.

This header's Days struct holds earliest and latest as long long, both defaulting to 0. plainNumericDate hands back its result through a long long& dayNumber. The calendar headers are moving to Day: dayOf and dateOf in calendardate.h, julianDayOf, hebrewNewYear returning Day, and so on. The implementation of plainNumericDate already writes readDay = dayOf(...). So this header has to follow, or the reader would have to call .number() only to wrap the value again at every consumer, such as censusOfEvent, which now takes Day.

I am switching both fields to Day and the out-parameter to Day&. The implementation names it readDay, because its local day would shadow a parameter called day. Dropping the = 0 initialisers means the Day default has to mean day 0, or every construction site has to set both fields. I still need to check that.

Callers that do arithmetic on earliest and latest, or compare them with raw numbers, will need a look. A test should pin that plainNumericDate gives the same dayOf result as before, and that a default Days matches the old zero values.